The file table describes the configuration file with the same generic same-file wording as the other files. That wording misdescribes it. When the name holds no settings of this program, such as another program's file or a link to one, that file should be left untouched and a box shown. The table should say so.

In kTable, each WrittenFile entry carries a text on how it treats a clash over the same file. The Configuration entry reuses kSameFile, the shared wording, beside kGivesWay, kReplaceShared, kReplaceUnended and kOwnName. The configuration file is different: it is the program's own settings, rewritten at the end of every run. What matters is whether the file under its name really holds this program's settings. Another program's file under that name, or a link to one, should stay as it is, with a box telling the user. The generic text does not say that.

I could edit kSameFile itself. Other entries probably still rely on it, though, so I give the Configuration entry its own literal and leave the shared constant alone. The other four constants stay as they are. I still need to check that the write path for the configuration file really behaves as the new text says, including the link case. A test should probably pin the Configuration entry's text, and that a foreign file or link under its name comes through unchanged with the box shown.